The command line's send and read print their progress captions on standard error and then stop. They say nothing about how many items went across, how long it took, or what part was sent. The window shows all of this in its status line. The level passwords need the same notice too: they are never part of "send everything" or "read everything". The window tells the user to press the "wyślij" button in the "Hasła:" panel, which means nothing in a terminal. The command line should end with the same summary line as the program, and its password advice should name the command a terminal user would run: "send --what passwords".

Today a command-line send with selected addresses leaves only the "Ustawianie konfiguracji adresu …" captions on standard error. The end-to-end test for selected items compares the captions to exactly three lines, so no summary follows them. The window builds its summary with TransferReport(mode, items, elapsedMs, fromItem). That text starts "Wysłano"/"Pobrano", gives the count and DurationText's time, and adds the part sent in parentheses. For SendAll and GetAll it then adds the password sentence, which ends with the window's button advice. If the command line reused this text unchanged, it would send a terminal user to a panel they do not have.

I prefer to keep one report builder and tell it who is reading, rather than keep a second copy of these sentences for the command line. So TransferReport gets a PasswordsFrom argument. For the window, the wording stays as it is. For the command line, the closing advice becomes "Wyślij je poleceniem „send --what passwords”." The read-all sentence also cannot say that the password fields show the project's values, since there are no fields. Its command-line wording says instead that the project keeps its own passwords. Every existing call site has to pass the window value. The command line's send and read paths then print the returned line after the captions. How they reach it there still needs a look.

The tests have to allow for timing. The elapsed time varies, so the send-all check uses a pattern that accepts digits, spaces, commas and the "min"/"s" letters. That pattern must come right after "Wysłano 581 pozycji w ", followed by " (wszystko)." and the password sentence. It also checks that the password sentence is the last thing on standard error, ending in a newline. The read check looks for "\nPobrano 581 pozycji w " and requires the output to end with the project-keeps-its-own clause and the command advice. The selected-items check now keeps the three captions as they were and expects exactly one more line. That line starts with "Wysłano 3 pozycje w " and ends with " s (zaznaczone adresy).". This also pins the plural form for three, which differs from 581's "pozycji".

An edge worth noting is that the summary must stay off standard output. It belongs with the captions, so scripts that read standard output see no change. The report only gains a password sentence for the two "everything" modes. A send of selected addresses must therefore end at "(zaznaczone adresy)." with no password advice after it.